In relative path mode, a file given by a relative name such as "src/a.c" is not related to the --relpath folder. The same happens when that folder is itself relative. The output then shows the name unchanged, or a wrong relative path. Names and folder should be compared from the current directory so the written path is correct. Names that relate to nothing should still be written as given.

Right now WriteFileName and FileValues::RelDir hand the raw name straight to MakeRelativePath with settings.RelPath. If the name is relative and RelPath is absolute, or the other way round, there is no common prefix, so nothing useful comes out. I am putting both sides into one form: absolute from the current folder. The caller probably makes RelPath absolute once, and a base (the current directory with its separator) is set on the composer. In paths I add a helper that joins a relative name to that base and applies lexically_normal. I use the lexical join and not fs::absolute or canonical, so the engine never touches the filesystem for each name.

Edge cases to handle. The helper leaves the name alone for Windows style, for an empty base, for an empty name, or when the name already starts with '/'. If MakeRelativePath hands back the absolute form unchanged, the callers should print the original name and not the expanded one. Tests should pin down "./x/../y" against a relative folder, a name outside the folder, and the Windows style passing through unchanged.